The end-to-end test helper can only run quillet in the BBS with fixed settings, and it waits for each run to finish. Tests for overlapping runs, extra drives, environment variables and typed-ahead input cannot be written. The helper should allow these while existing callers keep working.

Today Bbs::quillet builds a testing::ProgramStart itself. It runs QUILLET.EXE from the BBS directory with the tool environment and QUILLET_DRIVES set to only C= the temp root. Then it calls runProgram and blocks until the run ends. A test cannot add a drive, set a variable or send input, and it cannot get the start description to launch the program itself and leave it running beside another. I plan a RunWith struct with environment entries, a moreDrives suffix and input. The suffix is appended as-is, so callers must write the leading ";D=/host/dir" themselves.

I also plan quilletStart, which returns the prepared start so a running-program helper can start it without waiting. The old one-argument quillet stays and forwards an empty RunWith, so current tests do not change. The added variables go after QUILLET_DRIVES. How a duplicate name resolves still needs a look. quilletExecutable exposes the built binary's path. Tests should check that an extra drive resolves, that an extra variable reaches the run, and that input is delivered.